When a room closes its danmaku connection in the middle of a gift flood, the gifts the socket has already read but not yet handed to the main thread are silently lost. The room's send count then comes up short, and any gift notification that was still queued never fires. Closing should still count every gift that was read, delivered as one final gift event before close returns, and nothing should be told after the close. The socket-level tests should also fix the backlog's 4 MiB byte bound and the plain 100-character comment length.

Today the socket's close() only sets the closed flag and posts the teardown onto its queue. Events that the reading thread has already pushed into the backlog stay there. They are never taken, because the room stops taking once it closes, so they are dropped with the backlog. For comments and viewer counts that loss does not matter. For gifts it does: the room counts sends, and a burst already folds gifts that give way into the newest waiting gift's sends. A close should keep that rule instead of throwing the total away.

I put the work in the backlog, in one locked step called takeGiftsAtClose(). It marks the backlog closed, adds up the sends of every waiting gift with saturatingAdd, and returns the newest gift carrying that total. It clears everything else and counts those events as dropped. close() runs on the main thread, which I assert with BASE_DCHECK_MAIN_THREAD. It posts that one event's notices through ZunoRoomEventNotices and hands it to the room observer before returning. I could instead drain the whole backlog at close. But that could hold the main thread for thousands of events at the moment it is tearing down, and only the gift count is something the room can't rebuild later. One merged event matches what the burst path already does, so the room sees nothing new in kind.

The closed flag is the part that makes "nothing after the close" hold. The reader thread may still be mid-read when close() runs. push() now returns false and keeps nothing once the flag is set, checked under the same lock, so no late gift slips in behind the final event. The edge cases are these. With nothing waiting, or no gift waiting, nothing is told. A waiting gift that already carries merged sends contributes them all. The held bytes and gift-send counters both drop to zero. The interface comment on close() and the class comment should say this too.

At socket level, the close test sends 3000 SEND_GIFT packets while the main loop is held. It waits until the backlog's giftSends() reaches 3000, then calls close(). It checks that the room's sends equal 3000 and that exactly one room event arrived. It checks that the gift notification count rose by exactly one and that the backlog is empty. Then it settles and advances the clock, and checks that no further event appears.

I also want the byte bound checked end to end, not only in the backlog's unit tests. I build comments that are each padded with tiny members to about 16000 bytes of body. I measure what one such comment weighs in the backlog by running it through secondVersionFrame with ZunoDanmakuV2Decoder::kOpCommand, which needs the decoder header. I assert that this is more than a 200th of 4 MiB, so far fewer comments than the count bound are needed. Then I send enough comments to hold over twice the bound. Each comment is two events, so I wait until size plus dropped reaches twice the comment count. I expect some events dropped, held bytes at most 4 MiB, and more than half of it, so a bound set far too low also fails.

Finally, the over-long comment test compares against a literal 100 'x' characters rather than kMaxTextCharacters. That pins the number users actually see, so a change to the constant cannot quietly move the test along with it.